In the browser build, the page asks for a display frame every time the screen refreshes, even when nothing on screen is changing, such as on a still title. This costs the browser far more than the game's own passes do. The page should stop asking for display frames while the picture stands still, and ask for them again as soon as it changes. For that it needs a way to learn from the frame host whether the last run left the picture unchanged.

Right now runDueFrames either calls drawFrame, when pictureWouldGoOut says the display would show the result, or calls skipPicture. It keeps no record of whether that call actually changed what the window shows. The browser loop therefore has nothing to go on and runs at every display frame. I am adding a pictureStill state behind an isPictureStill query. After drawFrame, the picture counts as still only if getFieldsDrawn did not advance and windowShowsField reports that the window shows the finished field with nothing held back. A skipped picture is never still, because the unseen picture has yet to go out. Checking the field counter alone would miss that case. It would also miss a draw that leaves the field counter unchanged but whose presentation is stale.

A call that runs no passes leaves the flag as it was, which matches "the last call that ran passes." The browser loop still needs to treat Minimized as not still. A test should hold Down on the title and check the sequence. The first call after Down is not still because the field was redrawn. The next call, whose picture is skipped at 60 Hz, is also not still. Only after that does the picture read as still again.